Backoffice pages and dialogs, such as the member-add form, currently depend on the concrete main window and its page registry just to open dialogs or reach other pages. That couples every page to the main window. Pages should depend only on a narrow shared host abstraction, so they can be built and tested without the whole main window.

Right now CreateMemberaddForm takes &ctx.main as a TmainForm* and captures it in the openDialog lambda. That is why this file includes both main_window/main_form.h and main_window/page_registry.h. The only thing the form needs from the main window is openDialog(cls, caption). I am putting a PageHost interface in backoffice/shared/page_host.h that exposes exactly what pages use. Judging by the sibling pages, that is openDialog, page, currentPageName, runModal, dialogParent and openUrl. PageContext::main becomes a PageHost&. Here the change is tiny: swap the pointer type and replace the two includes with page_host.h. I assume PageContext is now declared where page_host.h pulls it in, which needs a check.

The same interface has to go through every page at once. That covers the settings tools page, the goods page, the report helper and the SMS and card-class pages, because PageContext's type changes for them or, like the report helper, they take TmainForm& directly. Places that passed &main as a QWidget parent must switch to dialogParent(), since PageHost is not a widget. The static TmainForm::OpenUrl becomes main_.openUrl. A test should build pages against a fake PageHost and assert that openDialog receives the class name and caption.